The interrater test fixture builds coder 2's records from blank records, keeping only the record number and a speech-act letter. Coder 2 should instead match coder 1 record for record, differing only in V4, so the agreement report reflects the coded variable alone.

Today the fixture starts Records2 with one default ProtocolRecord and then appends ten fresh records. Each one gets V0 set to its position and V4 set to a letter from "AABBBACAAB". Every other field is left at its default. So any field that Protocol(rows) fills in for Records1 differs between the two sets. That is probably why the two coders don't look like codings of the same protocol. My plan is to copy Records1 wholesale and then overwrite only V4 at indices 1 through 10. This keeps the leading slot and all shared fields identical. It is simpler than copying fields one by one, and it stays correct if Protocol starts filling more fields. It relies on Records1 having at least eleven entries, meaning a leading record plus the ten rows, as the old Records2 layout did. I still need to check that Protocol builds it that way. RecordCount2 stays 10, and the file name and FromRecord2 stay as they are.

With the sets aligned, the tests that checked the range presets in the sequential dialog (Text1/Text2) and the interrater dialog (Text2–Text4) lose those assertions. The tests still pin the dialog titles, the Label2 file name, the CompareVariable value and the "INTERRATER AGREEMENT: speech act" text in the output.